Report groups can only be printed in the order of their own value. Users want to order groups by a summary of their records (for example, largest sum first), to keep only the first `top` groups, and optionally to gather the rest under an `others` name. This matters for ranking reports.

Today the ReportFormulas constructor compiles each group's `field` and stores its index in m_groups, naming it "grupo N" after the count so far. There is no formula for a group-level ordering, so the run has nothing to evaluate when it wants to rank groups by a summary. Now that GroupDefinition can carry a `sortBy` with its own field text, that text must be compiled with the other formulas. The run can then look it up by level, through something like groupOrder(level), and summarise it over each group's records.

I keep a parallel vector, m_groupOrders, with one entry per group, so the level index lines up with m_groups. Groups without `sortBy` get -1. I compute the name once and give the ordering formula the same "grupo N" name, so a parse error in it points to the right group. A matching accessor still needs adding in the header. Tests should check that a `sortBy` group orders its instances by the summary. They should check that groups without one keep their usual behaviour, and that `top` and `others` cut and gather as the definition reader allows.